The fixed-point value for "one" (16384 in Q14) is defined privately in more than one source file, each with its own local constant. The AI opponent code and the shot/aim input code each carry a copy, and the input code also re-aliases the head line measure under a local name. These duplicates can drift apart and make it unclear which definition is authoritative. I want both files to use the project-wide Q14 unit and the shared table measures directly. The AI's scoring, gauges and aiming must produce exactly the same numbers as before.

Right now the opponent file declares `kOne = 16384` in its anonymous namespace next to `kHalf` and the root speeds. It uses it as the feasibility of every root leg (`makePocketRoots`, the safety roots and the nine-ball lowest-ball roots in `updateAI`), as the probe speed in `pathClear`, and as the fallback cosine in `chainFeasibility` when the previous leg vector is zero. It also serves as the starting weight and the winning multiplier in `chainScore`, the upper clamp in `gaugeForSpeed`, the power in `fallbackShot`, and the straight-up aim in `prepareLag`. The shot input file declares its own identical `kOne` and a `kHeadLine` that only forwards `measures::kHeadLine`.

These are not bugs today, because every copy holds the same value. But a private copy of the Q14 unit in each file is the kind of thing that gets mistyped or edited in one place only. I want one definition, the shared `kQ14One`, to be the single source. Before switching, I need to check that it is reachable from both files (probably through the Q14 header they already include), that it has type `Q14`, and that it is usable in constant expressions. Expressions like `4 * kQ14One` and `3 * kQ14One` should keep the same type and value as before. If any of that is missing, the shared definition has to be put in place first.

I'm replacing the identifier rather than keeping `kOne` as a local alias of `kQ14One`. An alias would be exactly the kind of per-file indirection I'm trying to remove. The `kHeadLine` alias in the input file is the same pattern, so `moveCueBallInHand` should name `measures::kHeadLine` directly. The other locals are different. `kHalf`, the root speeds, `kDCentre`, `kDRadius` and the D box bounds are either genuinely file-specific tuning values or have not been looked at here, so they stay as they are.

A few spots need care so that nothing shifts numerically. In `fallbackShot`, `q14Mul(3 * kQ14One, kQ14One) >> 2` must still come out to three quarters of one. In `chainScore`, `wrapSub(kQ14One, …)` and `q14Div(kQ14One, units(count - 2))` must keep their wrapping and division behaviour. `gaugeForSpeed` must still clamp to exactly one, while the `g <= 0` branch keeps returning `kMinGauge`.

`prepareLag` also contains the literals 16384 and 16383 in its hundredths rounding. These are written out rather than taken from the constant, and I'm leaving them alone for now. That is a possible follow-up, but folding them in is not needed for this cleanup.

Once `kOne` is gone from both anonymous namespaces, any remaining use will fail to compile, which is a convenient check that nothing was missed. It is probably worth searching the rest of the project for other private `kOne`-style definitions of 16384, but that is outside this file. For tests, I'd pin down that behaviour stays bit-identical. The fallback shot's power gauge should be 12288. `gaugeForSpeed` should return 16384 for a large speed. A winning outcome in `chainScore` should scale the weight by four. Root legs should carry a feasibility of 16384. The lag aim should be (0, 16384). On the input side, the cue ball in hand, when restricted, should still stop at the head line when moved up.